The trailing comments on the TReportField members are padded into a wide column by hand, which a formatter run disagrees with. The project is being brought into line with its formatter settings, so this struct should read the way the formatter lays it out, with no change in behaviour.

TReportField holds its members with comments pushed out to one wide hand-made column, as if all eight lines belonged to a single group. The other files moving with it are pure formatting too: include order, wrapping of long builder chains and expressions to the column limit, and joined short statements. So the point here is to match what the formatter produces. The formatter aligns trailing comments only within runs of consecutive commented lines, and the uncommented Source and Type lines split the block. That leaves three runs, each aligned to its own longest member: Line/Name, Offset/Length and How/From.

No member, default value or comment wording changes, so behaviour stays the same and no new test is needed beyond the existing suite still building and passing. What matters is that running the formatter over this file afterwards leaves it untouched.